The Cancel button appears whenever any job is running, even when that job cannot be stopped. During an uninstallation, for example, Cancel shows, yet pressing it does nothing useful: the step just runs to its end. That misleads the player into thinking the work can be interrupted. Cancel should only be offered while the step under way can actually be stopped, such as a download. It should disappear as soon as that step ends. Pressing Cancel should only reach jobs that can act on it.

Right now JobReporter keeps two sets, running and busy, and derives what the window offers from running. showWhatMayStart makes cancelButton visible whenever running is non-empty, and cancelAll calls cancel() on every job in running. So any job, including an uninstall that no one can stop halfway, puts Cancel on screen. Job now tracks whether its current step can be cancelled, through isCancellable and the cancellableChanged signal. startDownload flips it on when a download begins and off when the download ends.

I'll keep a second set, cancellable, alongside running rather than replacing running. The Mods menu actions and jobsUnderWay must still follow whether anything runs at all, since an uninstall still blocks Reload. follow() seeds the set from isCancellable() at the moment of following. A job might already be mid-download when a parent's jobStarted hands it over. The connection to cancellableChanged then adds or removes the job and calls showWhatMayStart. forget() must drop the job from cancellable too, or a job that finished mid-step would leave Cancel visible. cancelAll snapshots cancellable and re-checks membership before each cancel(), because a job may leave the set while being told.

The header comment and the cancelAll doc need to match the new meaning. A test should pin down that Cancel never becomes visible during an uninstallation. Watching the button's visibility on each status-bar message while the uninstall runs does that. It is probably also worth checking that Cancel does show while a download step runs.